When many large blocks are freed at once, only a fixed number are kept and the rest are unmapped immediately. A program that drops a big batch of large documents and then rebuilds them pays for fresh mappings. Large blocks should be kept whatever their count, aging and going back by the same rule and steps as pages.

Today the heap holds kept large blocks in a fixed array of kLargeKept (64) entries. In free_large, a block is unmapped at once if it plus kRedZone is bigger than kLargestKept, if keeping is off, or if large_count has reached kLargeKept. So the 65th large block freed together goes straight back and is never reused within its span. I want to keep the size and keeping conditions and drop only the count limit. I'll make the table a mapping of its own, a pointer with large_capacity, grown on demand. The first growth maps kPageBytes. Each later growth doubles it with mremap and MREMAP_MAYMOVE, so the existing entries move with it.

Growing must not fail the free. If the mmap or mremap fails, I fall back to unmapping the block, as the full array did. This needs a noexcept grow_large, the header's fields changed, and the kLargeKept constant removed. The header comment also needs updating. Anything else that relied on the array's fixed size, such as broken() or the code that ages and returns large blocks, still needs a look. A test should free 100 blocks of 3 MiB together and check several things: all are kept, none is due, and allocating again within the span returns the same addresses. It should also check they become due only after a whole span passes, then go back one step per look and no more.